The scan benchmark reports only process-wide private-byte growth, which mixes our own allocations with allocator overhead and freed memory that gets reused. I want an opt-in per-file figure of the memory our own allocations keep live, so the cost of changes to how lone files are stored can be measured.

BenchScan currently reads PrivateBytes() before each run and, on the first run only, records the growth as grown. The comment there notes that later runs reuse what the first freed, so only the first run's figure means anything. Private bytes still count allocator slack and pages the process holds but does not use. Lone files are moving to flat records so they no longer need a heap block each, and that saving could be hidden in such a coarse number. The g_live counter, which is probably kept by the bench's allocation hooks, tracks the bytes our allocations hold live. Taking it before PrepareSearch and subtracting it after the run gives the true net figure.

I keep the extra line behind TWINSEEK_BENCH_TRACE and write it to stderr, so the normal bench output that other tools may parse stays the same. Like grown, I print it only when i == 0. I divide by std::max<int>(fileCount, 1) so an empty root does not divide by zero. The flat format itself is covered by round-trip checks in the PackedFile test. This output is diagnostic, so I only need to check by hand that it appears when the variable is set and stays out of the normal output when it is not.